When the program asks where to save a file, the save dialog offers no file types. The user gets no hint of the expected format and no list of types to pick from. Save dialogs should be able to list the fitting types, with the first one selected at the start.

Right now WidgetDialogs::saveFile passes only the parent window, an empty caption and a path under the home folder to QFileDialog::getSaveFileName, so no filter ever reaches the dialog. openFiles already takes a nameFilter, so saveFile should take one too and pass it to getSaveFileName. The abstract interface gets the same parameter with a default of an empty QString. That way callers that don't care keep compiling, and an empty filter behaves like today. I'll document there that the filter is ";;"-separated and that the first entry is selected at the start. The default belongs on the declarations, not on this definition.

Every override needs the new signature: the widget implementation's header and the test fake. The fake should record each filter it receives, alongside the proposed names, so tests can check which types a save prompt offered. A test should pin down that the filter a caller passes reaches the dialog unchanged, and that callers which pass none send an empty string.